When the browser behind the program crashes or is killed, nothing notices or recovers. The program should detect that the visible browser has ended on its own and start a fresh one, with its leftovers cleared first. The test double has to be able to simulate this.

The recording factory that the tests use can create browsers. The first one is named "Main" and later ones "Prefetch". It can fake finished loads, step keys and passed-over downloads through watcher maps keyed by instance name. It cannot fake a browser dying on its own, and it cannot see the app dropping the browser before it creates a new one. The interface is gaining two hooks: a watchEnd callback on the visible browser and a dropBrowser on the factory. So the double has to implement both, or restart tests can't drive them.

I'll store end watchers per name, as the download watchers are stored. endBrowser takes the watcher and fires it once, which matches "calls gone once". dropBrowser records "drop" in the call log and resets the created count, so the next create is "Main" again and not "Prefetch". Tests should check the order: "drop" is logged before the next "create Main", and ending an instance with no watcher does nothing.